Loading a page's fonts does the same work more than once. The width and vertical-metrics loaders each decode the same embedded font program. The code-space and ToUnicode loaders each decode the same CMap. Every loader also re-reads the page's font resources. Text extraction on font-heavy documents should avoid that repeated work while using bounded memory.

At present `object_stream_bytes` fetches and decodes the object's stream on every call, and `get_page_font_refs` re-parses the page resources each time it runs. Each font loader starts by calling these again for the same object or page, so one font costs several full inflations of one program or CMap. I will keep decoded streams on `ZelPdfDocument`, keyed by object number, as `shared_ptr<const vector<uint8_t>>`. That way `OpenFace` can hold the same bytes that `FT_New_Memory_Face` reads in place, with no copy, and the bytes outlive any eviction.

Memory needs a cap. I will track the total cached bytes and drop the oldest entries in insertion order. A stream larger than the whole budget is decoded each time and never stored. Font refs get a per-page map. Indices outside `page_objects` are read every time rather than kept, because they all come back empty anyway. Both caches sit under `document_cache_mutex`. Tests should check that cached results equal uncached ones and that eviction respects the budget.